Searching very large files (over 2 GiB of text, or with more than about two billion lines) gives wrong results. Line numbers, columns and pointers are squeezed into 32-bit values, so past that size they wrap or get truncated and the result rows point to the wrong place. The UTF-8 matching code also hands whole-buffer offsets to ICU's 32-bit indexed macros, which breaks once positions pass the 32-bit range. Hits in huge files should be found and reported with correct line, column and pointer values, while small files keep working and stay just as fast.

Today the match recorder keeps a running line count and casts the line-feed count from ScanLines down to int32_t before adding it. When it reports a hit it also casts the column (hit minus line_start plus one) and the pointer (hit plus one) to int32_t. In files bigger than 2 GiB those casts silently wrap. The sink interface, RowCollector and RowChunk now carry int64_t line, column and pointer, and ResultRows stores oversized values on a wide side path. So here I can drop the casts and pass the 64-bit values straight through. I should still check that state.line is 64 bits wide.

The less obvious part is FindUnitsUtf8. It takes the whole byte buffer as an int32_t length n and walks an int32_t start index across it with U8_NEXT_OR_FFFD. ICU's UTF-8 macros index with 32 bits, so I can't just widen the index variable. I could split the buffer into windows of at most INT32_MAX bytes, but then a match that straddles a window boundary is awkward. Instead I rebase for each candidate. The pointer starts at from_here, the local index starts at 0, and n is capped at the most bytes the needle could span: four per unit plus four, itself capped at INT32_MAX. Both the comparison and the one-character skip then run with small local indices. The skip goes into a separate step variable that I add to from_here. The reported end becomes from_here plus at.

Edge cases come next. With a fold table, a folded needle unit could in principle line up with input bytes of a different length. Four bytes per unit bounds any code point, so the window holds whatever the needle can consume. Near the buffer's end the window shrinks to what is left, so the macros still see the true end and substitute FFFD as before. An empty needle gives a reach of 4 and returns at from, as it did before.

A test should match a needle near and across multi-byte characters, with and without folding. It should check that the returned begin and end are absolute offsets, and that a truncated trailing sequence is still skipped correctly. A large synthetic input is probably too costly, so I would check the 64-bit line and column pass-through at the sink level.